When a hyperlink is clicked, the desktop's default handler counts as a success whenever the desktop reports success, even if no program actually started. The fallback to the registered HTML program should happen unless a handler for the address's scheme really starts.

The LinkOpener interface has two steps: OpenWithDefaultHandler and OpenWithHtmlProgram. OpenWithDefaultHandler's contract today is "true when it reports success", so whatever the desktop answers decides the result. A reported success that launches nothing would stop the fallback, and the link would silently not open. OpenWithHtmlProgram already promises "true when it started". I want both steps to follow that rule. The default handler should be the one registered for the address's scheme, and it should count only once its program has started. Then the caller's fallback order has a real meaning.

The header comment also describes how GIO looks up mimeapps.list and desktop entries. That detail belongs with the implementation, so I am moving it out and pointing readers to platform/desktop.h. The code behind that file probably still needs changing to honour the new contract. A test should pin down two cases. A default handler that reports success but starts nothing must still lead to the HTML program. A started default handler must not.